The display items that layout produces (text runs, rects and lines) keep their colours as QColor objects. "No colour" is expressed as an invalid QColor. That is a heavy, stateful type to carry in every item, and comparing two of them is unreliable because it depends on the colour spec. The colours should become plain packed RGBA values, with alpha zero meaning "nothing to paint". The bare benchmark PDF writer, the page renderer and the tests all need to keep producing the same output after the switch.

Today BarePdf builds its per-page text, rect and line records by copying `t->color`, `r->fill`, `r->border` and `l->color` straight into fields that are QColor. For the border, it substitutes a default QColor when `borderWidth` is not positive. Elsewhere, the renderer tests `isValid()` to decide whether to fill or stroke. Once TextRun, RectItem and LineItem carry QRgb instead, those copies no longer produce the right thing. An empty fill stored as 0 would become an opaque or transparent black QColor rather than an invalid one, and whatever consumes BarePdf's rects probably still checks validity.

So I map at the boundary. Text and line colours are always meant to be painted, so `QColor::fromRgba` is enough. Fill and border can be absent, so I add a small helper in an anonymous namespace, `paintedColor`. It returns an invalid QColor when `qAlpha` is zero and the real colour otherwise. This keeps BarePdf's internal records and their downstream checks unchanged. The rest of BarePdf could be moved to QRgb too, but that is more churn for a benchmark support class.

The same convention has to hold everywhere else. Element-to-item code converts optional colours so that an invalid colour becomes 0. The renderer's pen cache starts at 0 rather than an invalid colour, so a text run in colour 0 must still force the first `setPen` when `penWidth` is unset. Tests must compare against `.rgba()` values and check `qAlpha(border) == 0` for "no border". A test should pin that a shape with no brush yields alpha 0 and draws no fill.